The setup wizard draws its four header pictures as soon as it is constructed and keeps them for the rest of its life, even if the wizard is never opened. That memory is wasted, including the bold font used for the title. The headers should be drawn only while the wizard is showing and released when it is hidden. Dragging the window by a header must still work.

Right now the TSetup_Form constructor calls DrawHeaderPictures right after sizing the scan list. That call fills ImageEx1 to ImageEx4 with HeaderPicture(header->size(), windowTitle()). Nothing ever clears those pixmaps, so a wizard that is built but never shown still holds four rendered pictures. The form already reacts to non-spontaneous showEvent and hideEvent with FormShow and FormClose, so those are the natural points to tie the pictures to visibility. I'll take the call out of the constructor and give DrawHeaderPictures a bool. True draws the pictures and false sets an empty QPixmap.

I'll draw before FormShow so the headers are ready when the rest of the setup runs, and clear after FormClose so that closing logic still sees the wizard as it was shown. Spontaneous events, such as minimise and restore, should leave the pixmaps alone. Drawing on each show also picks up the current size and title rather than those at construction time, which is probably better. The header declaration's signature has to change to match. The drag test should check three things: the pixmap is null before the first show, it matches the header's size once shown, and it is null again after hide.